When a chart has no title lines, the empty title row still takes vertical space at the top of the plot. An untitled chart should give that space to the plot area, and adding a title later should bring the title back above it.

Today PrepareDraw sets the title text from m_titleLines joined with newlines and only toggles the title element's visibility. The element stays in the plot layout at row 0, so the layout still gives it a row. An untitled chart therefore ends up with a gap above the axis rect. Hiding alone is not enough because the layout keeps the row. The fix is to move the element in or out of the layout.

I will compute `titled` once. If the chart is titled and the title has no layout, I insert a row at 0 and add the title element at (0, 0). If it is untitled but still has a layout, I take the element out and call simplify() to drop the empty row. Checking `title->layout()` makes repeated draws idempotent and covers toggling in either direction. I keep setVisible as well. Other code that assumes the title sits in row 0, or that the axis rect is at a fixed row, probably still needs a look. A test should check that an untitled chart's axis rect starts at the top, and that removing and then restoring a title works.